Each change logged to an index file open by several writers costs its own write call for the entry. Only the entry count goes through the file's shared mapping, because the file never reaches past the end of the log. Logging should be cheaper: most entries should be stored directly through the mapping, yet still reach the system's cache at once. Another open may cut the file at any time, by rewriting its arrays at close or when its log outgrows its limit. That must never lead to a store past the end of the file, which would kill the program, and no change may be lost.

Today `Logged` builds the entry and always writes it at `log_at_ + kLogHeadSize + entries * size` with `WriteAt`. It then stores the new count at `log_at_ + 16` through `WriteView`, or writes it if there is no view. The entry always lands at the current end of the file, so a mapping could never cover it and asking for a view of it would be pointless. To make views useful, the file has to reach ahead of the log. So when no view covers the entry's place, I write the entry followed by zeroed bytes, making `size * kLogRoomAhead` bytes in all (64 entries' worth). The next changes then find a view and just copy into it. The count is stored afterwards, as before, so an entry only counts once it is in place.

This depends on the size last seen still being true, which `WriteView` probably checks against. The header at `log_at_` was read under the change lock, and its generation is the one that size was seen in. Nobody cuts the file without starting a log of a new generation, and taking up that log asks for the size again. So after a cut by another open's close or a full log, the next change finds the new log, gets no view, and writes with fresh room. It never stores through a view of vanished bytes. The room is never taken for entries on its own: bytes after the last counted entry are not read, and the log's rewrite cuts them away. The header comment describing the log needs updating to say this.

A test should open two writers and log a few changes so that room exists past the log end. Then the other writer cuts the file, once by closing and once by filling its log until the generation changes. After that the first writer goes on past the first room into the next. A late opener, and the surviving writer, must find every record, with the right live count and a clean `Check`.